The Library lets me pick out sounds from many banks, but there is no way to gather them into a new bank to edit and send to the device. I want a new untitled bank built from a chosen set of sounds. Sounds that depend on chain data should carry the right bank's chain data. When the bank cannot be built, I want to be told why rather than get a broken bank.

Today DocumentController can make a blank untitled document from the factory bank (newDocument) and can open a received bank, but it has nothing that takes a list of library::Sound. The header needs a declaration for that, so it has to include Sound.h. I am adding newBankOfSounds(span of sounds, parent window). It puts the sounds in slots 1 to n under their kept names, fills the other slots from the factory bank, and marks the document modified so that closing it asks to save. The slot-filling itself probably belongs in a library-level bankFromSet, and this method only supplies the chain data and shows any failure.

For the chain data I look first at banks open here, because an open bank may hold edits not saved yet. After that I search the catalog for a bank with the same chain checksum and read it again from disk. That bank may be gone by now, so the lookup has to return nothing when it is missing. The failures are more than 100 sounds, sounds that need chain data from different banks, and chain data found nowhere. Each one shows a warning over the window and returns nullptr. A test should build a set from two scanned banks and check the names and slots of the new bank and that it is marked modified.